The scale reader tests sometimes fail when two test runs happen at the same moment, for example two sessions or build jobs on one machine. A few tests open ports that should not exist, such as "/dev/pts/karven-yok" and "ttyKARVENYOK9", and expect a "not found" style error that names the port. If another copy of the test program is opening the same name at that instant, the serial layer reports the port as in use. The error then no longer matches and the test fails. These tests need to be reliable no matter what else is running on the machine.

Two tests use fixed, made-up port names that all copies of the test binary share. RepeatedSetUpKeepsThePortAndReopensOnlyForAnotherPort moves the reader to "/dev/pts/karven-yok" and expects setUp to fail, polling to stop and gramaj to be empty. FailuresAreReportedOncePerOpening loops over cases. For each one it checks that the error from setUp contains a mention, such as "\"/dev/pts/karven-yok\"" or "\"ttyKARVENYOK9\"". It then checks that a second setUp with the same config returns an empty string, because the user has already been told.

The cause is the lock the serial port takes on a port's name while opening it. When two processes open the same nonexistent name at once, one of them sees the lock and gets an "in use" error instead of "not found". The exact wording of the error changes, and which failure gets reported depends on timing. The fix is to make the missing names unique to each process. I'll add a small helper that appends the application PID to a base name, in the form "name-pid", and use it wherever a test relies on a port not existing. The PID is a cheap, stable value that only this process has. A random suffix would also work, but the PID is enough because only processes running at the same time can collide, and it makes the name readable in failure output. The ttyS0 port in the bad-interval case stays as it is: that case fails on the interval text before any port is opened, and it checks "okuma hızı", not the port name. The empty-port case also needs no name.

Since the expected mention now depends on a value known only at run time, `Case::mentions` can no longer be a `const char*` literal. I'll change it to `QString`. The path and name cases build their expected text by wrapping the generated name in quotes. The other two cases switch to `QStringLiteral`. The `fromUtf8` conversion in the check then goes away. I'll compute the two names once, before the cases array, so each config and its expected text use the same string.

One thing to confirm is that `QCoreApplication::applicationPid` works in this test binary. It is a static function, so it should not need an application instance, but the include still needs a look. The assertions themselves stay as strict as before. The error must still quote the exact port name, the second setUp must still return an empty string, and the reader must still not be polling. Only the names being collided on change.